The sample record table in the test fixtures is formatted inconsistently. Most entries in kRecords put the class name on one line and the raw JSON string on the next line. The GroupMemory and UserSound entries instead cram both onto a single very long line. This makes the table harder to scan. It also probably means running the project's formatter would rewrite those lines, which creates noise in unrelated edits. I want those two entries laid out like their neighbours, with no change to the sample data or to what the tests check.

The kRecords array in the samples namespace holds RecordSample pairs: a class name and a raw-string JSON payload. Nearly every entry places the name on one line and the R"(...)" payload on its own continuation line, indented to align. Two entries, GroupMemory and UserSound, keep the name and payload together on one line. Both payloads are long, carrying fields like fileSizeBytes and deletedAt, so those lines sprawl well past the width of everything around them. That is most likely why they stand out. A formatter would probably break them the same way it broke the others, so leaving them as they are keeps the file from being stable under formatting.

The fix is purely a layout change. I split each of these two entries after the class name and its comma, and move the raw string to the next line with the same indentation the other entries use. I considered reflowing the JSON inside the raw strings or breaking them into concatenated pieces. I reject that because it would change the literal contents. These strings are exact fixtures, and any whitespace inserted inside a raw string literal becomes part of the value. I also leave the array size of 24 alone and do not reorder entries, since the list appears alphabetical and tests may index into it.

The edge case to watch is the raw string itself. I must not touch anything between R"( and )". That includes the non-ASCII caption "Výlet" and the exact timestamps. Only the whitespace between the tokens of the initializer changes, and the compiler ignores it, so the resulting RecordSample values are byte-for-byte identical. Nothing else has to change. It may still be worth a look whether other fixture files have similar single-line stragglers, but that is outside this edit.

For testing, there is no new behaviour to cover. The existing tests that iterate kRecords and round-trip each JSON sample should keep passing unchanged. That is the evidence the payloads are intact. If there is a formatter check, running it over this file should now produce no further edits to these entries.